A quick start from the title goes straight into the campaign, but the loading page is not cleanly shown and then dismissed. The loading page should stay on screen for the frame that loads the campaign and then close on its own, so the player never sees the title menu stuck or flashing.

The menu header for this game holds thin subclasses of the default menus plus a demo-mode countdown menu. Nothing here can take a menu down after a delay. The quick start pushes a loading page, and if that page is popped in the same frame, it never gets rendered while the campaign loads. I want a small timed task: an NTimedSubroutine with a tiny duration (0.001f). It defers the pop past the loading frame and then calls CloseMenu(MenuNavigation_Back) on NMenuMgr once `finished` is set. I still pass the base Update's return value through, so the subroutine system ends it normally. Calling it a hack in the name is honest, because it blindly closes whatever menu is on top. It assumes the loading page is still the topmost menu when it fires.

The quick-start code that schedules this still needs a look. Its tests now load the real demo pack, so they should check real campaign state: campaignId HXB.qdd, prefix HXB_, map Town, a non-zero room count. They should also check that only ActivateRoom 2 3 reaches the room-world log.